The Utilisation tab has no working miscellaneous page. Users cannot reach the network settings (manual or DHCP), the phone call cycles, or the camera selection, preview and information dialog from that tab. The page should open and work like the other user-programming pages.

RegisterUtilPages currently registers the form classes for the output and arming program pages and binds each one to its Utilisation slot through shell::BindPageForm. Nothing is bound to shell::kMiscPage. The miscellaneous form, TForm_Util_Divers, and the camera information dialog it opens, TForm_info_Camera, have headers under util/. Until they are registered and bound, the page table probably has nothing to show for that slot. I'll follow the pattern already in the file: one platform::RegisterClasses call that covers both classes, then a BindPageForm to &Form_Util_Divers. I'll also include Util_Divers.h and Info_Camera.h. The dialog only needs registering, not binding, because it is opened from the page rather than from the tab.

The tests should open the page at Utilisation index 7 and check that the form comes back non-null. They should then cover the network fields in both manual and DHCP modes, the phone cycle combo, and camera selection. A live preview against a test camera server should run on a virtual clock. The information dialog should also be rendered on its own.